Every label's caption is measured for fit the first time it is painted, even the layout's own design captions. Those captions are known to fit their design fonts in Arial or Liberation Sans, so measuring them is wasted work. It slows the first frame. Skip it where the fit is already known, and keep measuring runtime captions and other faces.

Today `LabelFonts::fitted` builds a key from the font's key, the caption and the box, and looks it up in `m_fitted`. On a miss it steps the pixel size down until the caption fits, then caches the result. On the first frame every label misses, so every caption gets measured. For the layout's design captions that work buys nothing, but only in the faces the layout was drawn for. If fontconfig substitutes some other family, the design caption may really overflow.

So I'm adding a `designCaption` argument and a cached `drawnFor` check. It resolves the family with `QFontInfo` once per font key and accepts Arial or Liberation Sans. I cache it because `QFontInfo` resolution isn't free. The design font comes back unmeasured only when both hold. `ScenePainter::paintLabel` passes `caption == design.caption`, and any other caller of `fitted` probably needs a look too. A test should pin two things: a design caption in a substituted face is still shrunk, and a changed caption is still fitted.